The results screen always saves and reads high scores at a location fixed inside the game, worked out from the board alone. Tests and other callers cannot point it at a different folder, so test runs can touch real score lists. The results screen, like the other score screens, should take the score folder it works in from its caller.

Right now `Results` passes `game.board` straight into `saves.start`, so the choice of file is made deep inside the saver and nothing up the call chain can change it. Both `run_results` overloads only take the game, the save flag and, in one of them, the `SavesUnderWay`. Name ranking and the high-score browser are getting a score-folder parameter too, and they read through `score_path(score_folder, board)`. The results screen should fit that pattern.

I'll give both `run_results` overloads a `score_folder` argument. The one taking the `SavesUnderWay` works out the path once with `score_path(score_folder, game.board)`, and `Results` takes a plain list path that goes into `saves.start`. That keeps `Results` free of folder logic, and it keeps the pairing of folder and board in one helper shared with the ranking code. `saves.start` then has to accept a path rather than a board, which still needs checking at its definition. Every caller must pass a folder: the screen dispatcher, and tests, which should use `testenv::SCORES`. A test should check that a saved result lands in the list file under that folder, and that no file is written when `to_save` is false.